The "held" marsh stage, where the warden holds Marra, currently saves a game in which the whole party has already been ordered to walk to the landing_path way out. Every run of that start therefore begins with a scripted walk that no player chose. The stage should instead save the party standing on the lane, with Marra struck and held. Any walk to the way out should come from the player's own choices.

Right now WardenHoldsMarra seeds the engine and sets the warden on Marra. It ticks until she has lost hit points. Then it searches the marsh objects for the exit named "landing_path" and pushes a CUseOrder to it for every party member before calling stages.Keep. That means the saved game holds a pending walk. On the other side, WatchTheStartsWalk exists only to cope with this: it finds a living member whose order targets an exit, clears that order, and starts a walk judged as if the player had clicked it. I would rather not keep that workaround. I'll remove the pushed orders so the stage ends with the party standing still. The Keep condition (onTheLane, struck, Marra alive and still a party member) stays the same.

Once that is gone, WatchTheStartsWalk and the Decide step in PlaySteps that calls it serve no purpose, so both go too. The comment above the stage needs rewording: being sent to the way out becomes something the player may do, not part of the setup. A test should check that the saved "held" start has no party member with an exit order, and that playing from it never reports "the start's walk".